The soak test's strong saved character stops short of the late game. It runs the tavern and has beaten a couple of act bosses, but it has not finished acts 1 to 3. A random player loaded from that save therefore never walks act 4's paths, so those screens go unexercised. The strong save should start with acts 1 to 3 done and at a level that fits act 4.

Right now prepareSave(strong) creates the hero with startRoadHero at level 60 when strong and 32 otherwise. The strong branch then sets the tavern story state, marks doctorDefeated and reaperDefeated, and gives zone3Victories and zone4Victories a value of 5. No act-completion flag is set, and the other act bosses stay undefeated. My guess is that the game gates act 4's road on those completion flags and on the boss records the earlier acts leave behind, so the random player starting from this save stays on the early paths.

The plan is to raise the strong hero's starting level to 99 and, in the strong branch only, mark every act 1–3 boss as fought or defeated along with act1Complete, act2Complete and act3Complete. The weak save stays as it is so the early game keeps its coverage. I'm setting each defeat flag by hand rather than only the act flags because other code probably checks individual bosses, such as fallenFought, adam2Defeated and tribunalDefeated, and a half-consistent state could open screens in odd ways. Before finalizing, I still want to confirm that these are every flag acts 1–3 set. The save still has to pass saveCharacterFile, and the soak should show act 4 screens being reached.